Lines that a logger writes at a level above "error" are not flagged as failures today. Examples are gunicorn's "[CRITICAL] WORKER TIMEOUT", Python's "CRITICAL:root:", syslog's "<CRIT>", "ALERT:" and "EMERG", and nginx's "[crit]", "[alert]" and "[emerg]". These are among the most serious lines in a log, and failure-line extraction misses them. They should count as failures. The same words as ordinary prose, identifiers, settings or test names must still report nothing: "a critical section", "CRITICAL_TEMP", "logging.CRITICAL", "test_critical_path". This holds for single lines, whole texts, the cursor and failure_words_of alike.

Right now a line reports a failure only through the failure-word automaton: "error", "Failed", "refused" and similar words outside command-line options, with pass lines excluded when every failure word is part of a longer name. Nothing in that list covers the levels above error. "[CRITICAL] WORKER TIMEOUT" and "[emerg] bind() ..." therefore slip through. I could just add "critical" or "alert" to the word list, but these words turn up constantly in prose, environment names, Python constants and pytest ids. That would swamp the output. So what has to count is the level's written form, not the word.

My rule: a capitalised level (CRITICAL, CRIT, ALERT, EMERG, EMERGENCY) counts when it stands alone. It must be preceded by the line start, a blank, '[', '<', '(' or '|'. It must be followed by the line end, a blank, '\r', ']', '>', ')', '|' or ':', so that "CRITICAL:root:" and "ALERT:" count. A small-letter level (critical, crit, alert, emerg) counts only inside square brackets, as nginx writes it. I find candidates with a separate small Aho–Corasick over the anchors "CRIT", "ALERT", "EMERG", "[crit", "[alert", "[emerg". Then I read the whole run of same-case letters and look it up in the level tables. That reading rejects "CRITICAL_TEMP" because '_' does not close a level, "TestCRITICAL" because 't' does not open one, "[critics]" because it is not a known level, and "EMERGENCY_STOP". "logging.CRITICAL" fails because '.' does not open a level. "critical: 90" fails because it is lowercase without brackets. A quick anchor scan first keeps the cost low on lines with none.

Other places must agree with this. reports_failure has to check levels as well as words. failure_lines over a whole text and FailureLineCursor have to find level-only lines in the same order as word lines. failure_words_of should return the levels as written, interleaved with the words in line order. The whole-text search probably needs a shared helper that gathers candidate lines from more than one automaton with a keep predicate, so lines stay ordered and none is read twice. The header comment and the doc comment on failure_words_of need updating too.

The tests should pin down each logger's form: gunicorn, Python logging, loguru bars, kernel angle brackets, monit colons and nginx brackets. They should also pin down each false-positive shape listed above, plus a "[notice] ... alerting ... [critics]" line. A mixed text must come out in order, with a "\r\n" ending stripped from "[emerg] no port". Asking through the cursor must match asking each line. Finally, "[CRITICAL] fatal: [crit] error" must give CRITICAL, fatal, crit, error in that order.